Several one-line function bodies in the check dialog source, such as Run, Number and SetNumber, do not follow the layout the rest of the dialog code is being brought to. Those bodies should sit on their own lines, with no change in behaviour, so the dialog sources read and diff consistently.

In CDialogCheck, Run hands the dialog to m_ctx.seam.ExecDialog. Number reads a QLineEdit's text through FieldNumber, and SetNumber writes a long back with QString::number. Each of these is defined with its whole body on the same line as the signature. Sibling dialog sources, for example the server credentials dialog and the generic type dialog, are getting the same treatment. One-line bodies are expanded into braces with the statement on its own line, and long calls and initializer lists are wrapped. The work looks like a formatter-driven reflow, so I keep to that layout and do not restructure or rename anything.

Nothing about logic changes. Return values, the text conversion in Number and the formatting in SetNumber stay exactly as they are. No new test is needed. The existing DialogCheckTest cases, which already read the timeout and retry fields and call accept, should still pass unchanged. That confirms the reflow is purely cosmetic.